When a document is printed from the viewer, only the text and claims come out. The drawings listed in the document's structure file are never printed. After the claims there is just the closing note about the number of drawings. Printouts should include the document's drawings after the claims. They should be laid out a few to a row, scaled to fit, and carried onto further pages as needed. The number of drawings should stay within the configured figure limit. Without this, a printed document is missing the drawings that readers rely on.

Today `printDocument` runs `printBody` in a loop, one page per pass. When the body reports it has finished and `allClaims()` holds, it calls `endOfDrawings`. That function paints a pending front drawing if one is stored, then prints the small note saying the drawing count is limited to `FigureLimit`. That note only appears when `drawnCount > 0`. So the document's own drawing pages are never produced, and nothing in this path reads the structure file to find them.

I want the page loop to run in two phases. While `drawingPhase` is false it prints the body as it does now. Once text and claims are done, it switches into a drawing phase. Each later page then places drawings instead of calling `printBody` again. `drawingPages` returns true only when no drawing is left, which lets the existing `endPage()`/`DocumentDone` logic decide when the document ends. Folding the drawings into the same loop is better than a separate routine that prints them after the text. That way footers, page turns and the attach offset keep going through one path.

The drawing names come from the "Struct" file in the document folder, found case-insensitively. I take the lines between "subdocument DRJ" and "subdocument ETC" that contain "fig " or "EMI ", capped at 5000. A name maps to a file "000" plus the last three characters of "000" + name minus its first character. The structure file is only read when `UseStructFile` is set and `d.drawings.count` is not 1. Otherwise the name list stays empty and no drawings are placed.

Each drawing goes through the front-drawing converter and is then read back from the bitmap in the program folder. A file that cannot be found or converted is skipped without being counted. A bitmap that fails to read is skipped after `loadedCount` has already been incremented. Iteration stops past `drawings.count + 1` names, past the end of the list, or when one more would exceed `FigureLimit`.

Placement fills three slots per row at x = 20 + 60·(slot−1), or 10 + 60·(slot−1) on back pages, with 10 more for narrow drawings. Rows advance by the row height plus 24 after the first drawing or 5 after later ones. Near the bottom of the page the drawing is shrunk by 0.9, refit, or carried to the next page. In the carry case `haveDrawing` stays true, so the same drawing is tried first on the new page. A row can be pulled up toward the text bottom when there is room. A guard bounds the search so an unplaceable drawing is dropped rather than looping forever.

Per-page and per-document state has to be reset in `printDocument`, at each page turn, and in `endDocument`. Otherwise a second document inherits slot, row or name positions. `endOfDrawings` no longer paints the pending front drawing. It sets `drawingsDone` and moves the cursor down by the last drawing height before the note. I still need to check where the pending front drawing gets painted now. Tests should pin down two things. The first is name extraction: section boundaries, both markers, and the 5000 cap. The second is the file mapping ("0003" → "000003", and short names padded with zeros). A multi-drawing document should also be checked for three per row, a carry-over page, and stopping at `FigureLimit`.